Items in the vault can be marked to require the master password again before their secrets are used. The main vault browser ignores that mark today. Selecting such an item shows its concealed fields in the detail pane, "Edit" opens the editor with every secret in it, and the codes list copies codes freely. The browser should honour the mark. The detail keeps the secrets back until the person confirms the master password, and that confirmation lasts only while the item stays selected. Every code copy from a marked login asks again. The editor should not open for a marked item that has not been confirmed.

VaultBrowserView builds the ItemDetailView in buildDetail and gives it attachment saving, but it passes nothing about the reprompt flag, so the detail treats every item alike. The codes list is built in updateContentMode with only an item source and a usage recorder, so a copy goes straight through. openEditor returns early only when an item has canEdit false. Selection changes happen in two places, selectItem and followListSelection, and both just store the new id and refresh. Nothing in the browser checks the flag, and that is the whole gap.

The detail now has a Reprompt hook with two parts: isConfirmed, which reports whether an item was confirmed, and ask, which prompts and then runs a continuation. I wire isConfirmed to session_.isConfirmed and ask to RepromptGate::ask with the item sentence from MasterPasswordPrompt. The confirmed state then lives in the session and not in the widget. That matters because openEditor also needs to know it, through RepromptGate::withholds. I could keep a confirmed set inside the browser, but the session already owns the master password check, and the quick access panel goes through the same gate. Keeping it in one place stops the two surfaces from disagreeing.

The scope of a confirmation needs care. I want it to cover only the selected item, so I call session_.forgetConfirmation() wherever the selection actually changes, in selectItem and in followListSelection. In both, the call comes after the early return for an unchanged id. Clicking the same item again therefore keeps the confirmation, and moving away drops it. I should still check the other paths that clear or replace the selection, such as deletion, a refresh removing the item, or a sidebar filter. They may not route through these two functions and could leave a stale confirmation behind. That is probably harmless because it is keyed by item id, but it is worth a look. The codes list is different, because it has no detail for a confirmation to cover. Its setConfirm uses RepromptGate::eachTime, so each copy asks. I look the item up with findItem first and do nothing if it is gone.

openEditor now refuses a marked, unconfirmed item. The detail's Edit button asks first, so the usual path still ends up in the editor once confirmation arrives, since by then the session reports the item as confirmed. Other entry points, such as a shortcut or a menu, are simply refused while the item is withheld, which matches the comment that the detail is the one that asks.

Tests should cover these cases:
- Selecting a reprompt item leaves the detail withholding secrets.
- After a successful ask, the secrets are shown.
- Switching to another item and back withholds them again.
- openEditor does nothing for an unconfirmed item.
- Each code copy in the codes view invokes the prompt rather than copying directly.